The in-memory stream lives under the filesystem headers and namespace, even though it has nothing to do with files. Codecs, archives and security code all use it. It should sit with the general stream types, and this temp-file stream test should keep building against its new home.

This test creates a `MemoryStream` as the target for `SaveState`. It includes the header from the `fs` directory and uses the unqualified name, probably because the test sits inside the `fs` namespace. The type is being moved into its own `streams` area, next to other stream helpers. So the include has to point at `streams/memory_stream.h`, and the name has to be written as `streams::MemoryStream`. The unqualified lookup through `fs` will no longer find it.

I could add a using-declaration in the test to keep the short name. But most of the other callers (security tests, archive helpers, codec tests and the inflate/deflate benchmark) spell out `streams::` at each use, though one codec test uses a using-declaration for `ryl::streams::MemoryStream`. Qualifying the name inline keeps this test consistent with most of them.

The test's behaviour must stay the same. `SaveState` still returns `RYL_OK`, the marshaller is called once, and the first state byte is 6. Those existing assertions already check that the move changes nothing.